When an item is renamed, the display list renames whatever entry sits at the item's address. If that entry belonged to an item that has since been deleted, and the renamed item now occupies its block, the deleted item's entry wrongly reappears under the new name. Only the entry that was actually listed under the item's old name should be renamed.

Today `RenameEntry(address, name)` looks the address up in `names_` and overwrites the stored name whenever any entry exists there. An address, though, is only a block position. Once an item is deleted, another item can take over its block. A later rename of that other item then relabels the stale entry, so the list shows a deleted item under a live item's name. My fix is to pass the old name as well and rename only when the stored name matches it, ignoring case through `CompareNoCase`. The old name is what the item was actually listed under. I prefer this to tracking block reuse separately, because the list already keeps the name per entry.

Callers have to supply the old name, so `DisplayListDialog::ItemCommitted` gains that parameter. Its own callers still need checking. The existing behaviour stays: a missing entry does nothing, and a `bad_alloc` erases the entry's name. The test should check three cases: a case-differing old name still renames, an entry with no name stays null, and a rename with a non-matching old name leaves "apples" as it is.